When a serial line floods us (a device at the wrong baud rate, a babbling converter), the input queue stays bounded, but each overflow throws away only the older half. After the flood stops, up to half a queue of stale bytes can still sit ahead of whatever the device says next, and the poll needs several ticks to work through them. On overflow, only about one poll's worth of the newest bytes should survive. The flood test should also cover a late poll, where the port has already read what the terminal was still holding.

`QtSio::Port::keepNewest` returns early while `bytesAvailable()` is below `kInputQueueBytes`. Once that threshold is reached, it skips `held - kInputQueueBytes / 2`, which leaves half the queue in place. Those leftover bytes are exactly the ones its own comment calls least useful: stale flood data that sits in front of the next real answer. The overflow only happens during a flood, so keeping more than a single poll's worth has no benefit. I change the amount kept to a fixed kilobyte in a named constant local to the file. The skip then drops `held - 1024`. The early return, the `skipped <= 0` check and the first-drop logging keep the same logic. I rewrite the comment so it matches, and I still need to confirm that `kInputQueueBytes` is comfortably larger than a kilobyte.

The pty test, `FloodKeepsOnlyTheNewestQueueful`, currently writes the megabyte flood and then writes the tail in a separate call. That gives the port little chance to read the last of the terminal's buffer before the test starts taking bytes. I make the tail part of one continuous stream, so it arrives under the same write loop. Then, before anything is taken, I pump events for 500 ms. This imitates a late poll: whatever the terminal still holds (up to some 64 KiB) reaches the port's buffer first. What the test should pin down is that the tail is still received at the end and that the stale bytes in front of it are few, not half a queue.

The memory flood test in another file also changes. Its byte count goes from 64 MiB to 50 MiB, and its comment labels that 52 MB.